Today the payslip for the month in which a childminding contract ends looks like any other month's. It leaves out the notice not worked, the salary true-up and the termination indemnity, even though the end of contract has already been worked out. The slip of the month of the contract's last day should add the notice pay and the true-up to the month's salary S, so that contributions are taken on them. It should also pay the indemnity, when one is due, on top of the amount to pay, with no contributions taken on it. Other months must not change.

Right now `finish` builds S as the month's salary plus the paid leave cents. It fills the pay block and then calls `computeContractSlip` with that S and the leave. `slipOf` gets a tuple of figures, contract and leave from its `figuresOf` callback. `contractSlip` and `contractSlipOf` each supply one. Nothing about the end of the contract reaches the slip, so the last month's slip carries no notice, no true-up and no indemnity. The end of contract is computed elsewhere, through `endOfContractOf`.

I want the end to travel with the leave. The tuple and `finish` each get a `std::optional<EndOfContract>`. `contractSlip` gains a defaulted parameter so existing callers still compile. `contractSlipOf` computes the end only when the figures are complete and `c.last` falls in the requested month, because reading the saved slips for every month would be wasted work. `finish` checks the same thing again: `end` is present, complete, `c.last` is valid, and it matches `f.year`/`f.month`. Only then does it record `out.end` and add `noticePay` plus `trueUpPaid()` to S. That guard means a caller of `contractSlip` that passes an end for the wrong month gets nothing from it. The pay block gains the notice hours (`minutesAsHours(noticeMinutes)`), the notice pay and the true-up, plus `mtrupture` for the indemnity. These stay empty on any other slip.

The indemnity is the awkward part. Its base is the contract's total gross, this slip included, over 80. But this slip's gross isn't known until the slip has been computed. On the gross basis it is `salbrut`. On the net basis it is `salnet + totcs`, the same rule `endOfContract` uses for saved slips. One option is to reuse `end->indemnity` as computed from saved slips. That is wrong when the last month hasn't been saved yet, or was saved before these lines existed. So I give the end an `earlierTotal` that counts only months before the last one, and add `lastSlipIndemnity(end, gross)`. The flow is: compute the slip once, read its gross, work out the indemnity, then compute the slip again with the indemnity passed as a new `nonSalary` argument to `computeContractSlip`. That argument is added to the amount to pay and stays outside S and the contributions. Both runs use the same S, so the contributions don't change between them. The second run only raises the net.

Edge cases to handle. If `indemnityDue` is false, only the notice and the true-up apply, and the slip is computed once. If the first slip fails (say a text is not a number), skip the indemnity and keep the failure. A month with no end, or where `c.last` is invalid, must come out exactly as today. Leave stays as it is: the end's own leave is already in `leave` through `paidLeaveOf`, so I must not add `leavePay` from the end a second time.

Other things to update. The `ContractPay` and `ContractSlip` structs need their new fields, and the header comments should describe S as now including the end's salary lines. `endOfContract` has to fill `earlierTotal`, and `computeContractSlip` has to accept the extra sum. Callers that render the slip will probably need to print the new lines, which I still need to check.

The test should use the example contract with a hand-built end and cover four cases. With `c.last` in March on the gross basis, S should rise by notice plus true-up and the indemnity should be (16 000.00 + 819.10) / 80 = 210.24. On the net basis, the indemnity is taken from that slip's net plus its contributions. With no indemnity due, `mtrupture` stays empty. With `c.last` in April, the March slip shows no end at all. In every case `totcs` should match a plain slip on the same S, and the net should differ only by the indemnity paid apart.